The language-choice tests and the controls tests are not laid out the way the project's code formatter lays them out, so a formatting check, or anyone running the formatter, reports or rewrites these files. The test sources should match the formatter's output exactly, without any change to what the tests check. That way formatting stays clean and later edits to these files carry only real changes.

The data functions here, nameBytesAreWrittenBackAsRead_data and readsFirstLineFromSeventhCharacter_data in TestLanguageChoice, and spinEditSteps_data in TestControls, build rows with long streamed chains. They were wrapped by hand, and the wrapping differs from what the formatter, probably clang-format with the project's settings, produces. The fix is purely to let the formatter decide where the breaks go. I take its output as it comes and do not adjust the style settings. Changing the configuration would reflow far more code than these few rows. The rows keep the same names, operands and expected values, so the tests' behaviour does not change.

One case needs care. Two byte names are written as adjacent string literals, "\xc4\x8d" followed by "esky …", and "\xe8" followed by "esky.lng.xml". They are split on purpose: 'e' is a hex digit, so joining the literals would let the \x escape take the following letters and change the bytes. The formatter puts each literal on its own line, which is harmless, and I must not merge them by hand while tidying. Afterwards the formatter should report no differences, and the test suites should give the same results as before.